The printouts misbehave on small paper and with some pasted names. On A6 or A7, or with wide margins, the report keeps its full 65-point indent on both sides, so its column gets too narrow, words get broken across lines and the report runs to many pages. The logo only shrinks when the paper is too narrow, not when it is too short. A name pasted with tabs or a next-line character does not show as plain blanks. The report should fit every paper's printable area without broken words. The name should print exactly as the field shows it.

Today the report test, named for the logo being drawn smaller only on narrow paper, expects the first word "Jordan" to stand 65 from the printable area's left edge within half a point. It expects the shrunken logo to reach the area's right edge. It checks every word with a traced `Within`. None of that holds for what I want on small paper. There the column should keep at least 60 % of the area's width, so the indent becomes the smaller of 65 and a fifth of the width. The logo may shrink to the area's foot as well as to its right edge, whichever limits it. So the indent check becomes `std::min(65.0, 0.2 * areaWidth)` with a tolerance of one point. The logo check accepts being within a point of either the right edge or the bottom.

The main promise is that no word that fits on a line gets broken. I pin that down by splitting the report text from `EditField3` into words, treating carriage returns as blanks, and requiring every printed word to be one of them. The PDF text can carry the "ff" and "fl" ligatures as well as "fi". `Squeezed` currently spells out only "fi", so I pull the spelling-out into its own helper covering all three and use it both there and on each printed word. With a one-miss report a small page may hold only a page or two, which proves little. So each case gets a count of misses to build a longer report, and optionally a page limit: the A6 case with 20 mm margins must stay within six pages. That guards against the column collapsing into a page per few words.

On the pages after the first, the text should take its full column. I track the leftmost and rightmost word edges there. The left should sit at the indent, and the right no further than the indent in from the right edge. The span should be at least half the width: the column is 60 %, but lines end raggedly, so half is the looser bound I can rely on. The failures for words outside the area or broken are gathered into one string each and cut to 200 characters. A per-word expectation would bury the output on a long report. The new cases are A6 portrait at 20 mm, A6 landscape at 30 mm, A7 portrait at 12.7 mm and A7 landscape at 30 mm. The two landscape cases at 30 mm must start the text on page 2.

The page-range test should also cover paper so small that the text is drawn smaller. I add an A7 printout with 12.7 mm margins that prints the same first lines. That confirms a range still matches the whole printout when the font is scaled.

For the award sheet, the field now turns tabs and other control characters into blanks too, including U+0085. So I add pasted names with a tab, with tabs around and between, and with a next-line character. The `shown` value now means the name as the field shows it. I check the field's text against it, and the name printed is `shown` when given. One edge case: "\tAnn\t\tLee\t" shows as " Ann Lee " with blanks at both ends. The printout drops blanks at line ends, so the first line is compared with a trimmed copy.

The layout code that sets the indent, the column width and the smaller font, and that shrinks the logo by height, still needs its own work. The field's one-line handling, with undo kept on paste and drop, is tested separately.